The crypto-related user messages, such as the wrong-key note in the key dialog and the signature, size and check-source texts in the file-loading error, are hard-coded as Qt strings in several places. Each form keeps its own copy. I want one shared source for these messages so the forms stay consistent and the texts can be reused or tested outside the Qt layer.

Right now the key dialog builds StaticTextErrorKey from an inline QStringLiteral, "(текущий ключ не верный)". The loader defines kSignatureError, kSizeError and kCheckSource as global QStrings and exposes them through its header. Two files each keep a private ToCp1251 helper, and one of them also keeps its own FromCp1251. The texts are tied to QString, so the core can't reach them, and the conversion helpers are duplicated.

I'm moving the message texts into a crypto messages module that returns CP1251 strings. I'm also putting a shared FromCp1251/ToCp1251 into a small Qt text header. The dialog then shows FromCp1251(CryptoWrongKeyNote()), and the loader converts the headline and hint at the point where it passes them to errorDialog.SetMessages. The extern QString declarations and the local helpers go away. I still need to check that nothing else references kSignatureError and the other removed constants. A test should confirm that the converted wrong-key note and the error texts round-trip through CP1251 exactly, including the padding and quoting in the signature headline.